The control panel has to open images the same way running an op on a file does. Complex data should stay complex in single precision, everything else should become float, and the largest value of the first frame should be recorded for the random colour map. Today that behaviour is private to the file-running code, so the panel would have to copy it and could drift from it.

Today `opReadImage` ends by handing back C32 and F32 images (or null) untouched. Anything else it converts with `Zoltretype`: "32cmp" for C64, "float" for all other types. It then frees the image it read with `Zoltfree(r, 7)`. The largest value comes from `largestValue`, which is local to the op-running code. It takes frame 0's stats, gives 0 when the stats call fails or the maximum is NaN, and otherwise truncates the maximum and clamps it to the int range. Only `opRunFile` can reach either piece. I will lift both out unchanged and declare them next to `opRun`, so the control panel and the file path share one definition. I prefer that to duplicating the code in the panel.

There are edge cases to keep. Null passes straight through. A failed retype returns null and the image that was read is still freed, so callers own only what comes back. Truncation goes toward zero before clamping. `opReadImage` and `opRunFile` must then call the shared versions.

Tests should pin down each case:
- C64 becomes C32.
- An integer type becomes F32.
- F32 returns the very same pointer.
- A NaN maximum gives 0.
- Huge values clamp at either int limit.
- A negative fraction truncates toward zero.